A reduction over stored combinations cannot yet be shaped. `--tickets` (a budget) and `--repair` work for wheels but not for a reduction, so a user can't limit the ticket count or repair an existing set. The goal is shaped reductions that are searched, verified and printed like ordinary ones, with the same exit statuses.

Right now the reduce path in run_wheel_command either searches the stored combinations or checks a ticket file. A reduction may start from a construction when the whole game is stored and the reduction is to at most 4, or when reduce_starts_from_construction allows it. Otherwise a count above `most` is refused. Shaped options never reach that code. I want a shaped branch next to run_shaped_wheel: it takes the store pointer and count and hands off to the engine's reduce_shaped. It is declared in this header, so the header needs engine/measure.h, cstdint and vector. A budget or a repair does no indexing, but it can't start from a construction either. So the size guard must treat shaped runs as not from construction, and a shaped run whose count is above `most` is refused.

The repair path has to confirm that the given tickets come from the store. all_stored already does that by binary search over records in lexicographic order, but it sits in an anonymous namespace. I'll make it external and declare it here instead of copying it. Tests should cover a budgeted reduction, and a repair whose tickets are not all stored. They should also check that a shaped reduction above the limit is refused.